When a flash or a DXF block is placed with unequal X and Y scale factors, curved symbols come out wrong. Circles, ellipses and arcs, including arcs inside paths, only have their positions and sizes scaled. They are not stretched into the ellipses a drawing actually produces. Placed symbols should be drawn as the drawing defines them, so that stretched shapes match what other DXF readers show.

Today AssignScaledFlashSymbol copies the symbol and scales it in its own axes about its origin. The model-outline code in the tests calls Scale_TVectSymbol with the origin and line width on. That scaling multiplies points, sizes and the box by separate X and Y factors. This is fine for equal factors. With unequal factors, a circle keeps being a circle with a scaled radius, and an arc stays a circular arc on its centre and ends, so the result no longer matches the stretched geometry. I want one routine, ScaleSymbolAsDrawn, for all callers. For equal factors it behaves like Scale_TVectSymbol, with sizes and pen scaled. For unequal factors it turns a circle or an ellipse into the ellipse it is stretched into, with srDeg carrying the turn. An arc, alone or in a path, becomes a run of points on its piece of that ellipse. Those points are flattened within the chord height of circles in the layer's unit, which is why AssignScaledFlashSymbol now takes a TValueUnit. The pen takes the X factor. Factors that are not positive, or both equal to 1, leave the symbol unchanged.

To share the non-curve work, I factor the body of Scale_TVectSymbol into a helper that takes a member callback, so groups recurse through the new routine. Callers of AssignScaledFlashSymbol must pass the layer unit. Tests should check that a stretched circle, a turned ellipse and an arc decode to the stretched points, with the arc ends kept exactly. They should also check that equal factors match Scale_TVectSymbol, and that degenerate factors change nothing.